When a dynamic band's gain changes at several control steps within one switching-cascade call, the kernel has to call back into the band design once per step. Each callback rewrites the band's coefficients one gain at a time with scalar maths. That cost comes at every control step of every dynamic band, and the wider kernels have no chance to compute the designs together. I want all of a call's step designs produced up front as plain data and handed to the kernel, computed in vectors where the active kernels support it. The results must match the scalar designs to rounding. After the call, the band must hold the last step's design, just as it does now.

Today designGainSections does everything in one pass for a single gain. It replaces a non-finite gain with 0. It refreshes the cached cookbook angle if freq, q or the rate moved. It builds one peaking or shelf design, or a low/high shelf pair for the tilt shelf, and writes the normalised result straight into both filter sets through fillSections. Finally it records sectionsGain. The switching cascade reaches it indirectly: the kernel takes a redesign callback and a context, and calls it for every step in order before filtering. In the caller, that callback is setDynamicGain on the band with the step's gain. So the kernel only gets coefficients as a side effect on the band, one gain at a time.

I want to split designing from applying. A new function will compute, for an array of gains, the designs each gain would give the sections. It writes them as compact five-coefficient records, one per gain, or two for the tilt shelf: its low shelf for the even sections, then its high shelf for the odd ones. It returns that count as "kinds", and returns 0 for non-gain shapes, first-order bands, bands with no sections, and a tilt shelf with fewer than 2 sections, writing nothing in those cases. A second function applies one gain's designs to the band and sets sectionsGain. designGainSections then becomes the two in sequence for a single gain, so its behaviour stays the same. The old tilt path with pairs == 0 returned without touching sectionsGain, and kinds 0 does the same.

I could have kept the callback and only made it cheaper, but the callback is what blocks batching. A kernel that receives the designs as data can build every step's coefficient registers from its packed ones, with the band's lanes replaced. It can also get all the designs for a call from one vector routine. The kernel table gains an optional gainDesigns entry, which is null on SSE2. When it is null, or the caller doesn't ask for the vectorised form, the scalar loop runs. The vector path filters non-finite gains into a small local buffer in slices of 16, so the kernel only ever sees finite input. The angle cache is refreshed before either path runs.

Since the kernel now leaves every coefficient as it found it, the caller has to give the band its last design itself. In filterSwitching that means, after a successful call with stepsNow > 0, applying the designs at index (stepsNow − 1) × kinds with the last gain. The fallback path still redesigns through setDynamicGain. Whether setDynamicGain updates anything besides the sections, such as the band's dynamic gain state, still needs a look, because the switching path will no longer call it.

Output layout matters: kinds designs per gain at out[k × kinds]. The caller's buffer therefore needs room for twice the step count, and the kernel's SwitchingDesigns contract indexes step k, section i as designs[k × kinds + i % kinds]. For the tilt shelf, fillSections with n / 2 sections and stride 2 keeps the existing even/odd interleave.

Tests should check several things. designGainSteps applied through applyGainDesigns must give the same sections and sectionsGain as designGainSections for every gain shape, and for NaN and infinite gains. The vectorised designs must match the scalar ones to rounding across slice boundaries, for counts above 16. Every excluded case must return kinds 0 and write nothing. A dynamic band filtered by the switching cascade must match the piecewise path, and must end holding the last step's design.